The linear family cannot yet produce ASK, OOK, or 512- and 2048-QAM. These waveforms should come out with the same unit mean symbol energy as PSK, QAM and APSK, so they sit at the same level as the rest for a given SNR.

Right now `unit_energy_alphabet` maps the whole alphabet with PSK, 32-QAM or 128-QAM cross. Any other route falls to `apsk_map`. For a route without rings that is probably an empty signal, so the new routes would yield nothing usable. I am adding cases for the cross QAM, ASK and OOK that call the new mappers. Each then goes through the existing rule: if `mean_energy` is still zero, it comes from `mean_power` over the whole alphabet.

For ASK I set the mean energy directly to (M² − 1)/3, the known mean of the levels ±1 … ±(M − 1). OOK and the crosses use the measured mean. For OOK that is 0.5, so the "on" level ends up above 1. `qam_cross_map` returns empty for orders other than 512 and 2048. I still need to check what `mean_power` does on an empty signal. Tests should pin unit mean energy for each new scheme and the exact normalized ASK levels.